The terminal output class manages its log file copy by hand: pending/commit/discard handling, a failure flag and line-start tracking are all spread across its members. Pull that bookkeeping out so the log copy behaves the same but lives in one self-contained place. This keeps the terminal class focused on terminal output.

Today TerminalOutput holds an OutputFile plus two loose flags, m_LogFileFailed and m_LogFileAtLineStart. openLogFile resets both flags and creates the file. closeLogFile commits a pending file. If the commit fails it marks the failure and keeps the partial file, because the log is read mostly after failed runs. toLogFile writes and flushes each chunk and records whether the text ended in a newline. Both startNewLine and diagnostic read that flag directly. None of this is about the terminal.

I'll move the file and both flags into a LogFileCopy member that offers open, close, write and atLineStart. TerminalOutput then only forwards to it, and the header includes cli/LogFileCopy.h instead of files/OutputFile.h. The alternative is to keep the flags and just tidy the methods, but that leaves three fields that must always be updated together. The behaviour has to stay exactly as it is now. Writing while no log is open, and writing empty text, are no-ops. A failed write or flush makes the next close return false. Closing keeps the partial file when the commit fails. Closing a log that was never opened returns the last failure state. Reopening resets both the failure and line-start state. Tests should pin down the failure result from close, the partial-file behaviour, and that atLineStart follows the last chunk written.